Today a game's settings cover its name and its controls, but there is no way to say which Spectrum it runs on. We want each game to carry a machine setting, 48K or 128K, that can be set both in the config dialog and with `tmb config`. That setting should end up in the built image. A Spectrum 128 snapshot must always count as a 128 game, and the choice is shown but not changeable. Trying to set such a snapshot to 48K must be refused and leave the settings as they were.

Right now ControlConfig handles the ROM name, the preset choice and the button boxes for one row. It knows nothing about the machine. Both the Windows dialog and the CLI sit on top of it, so the machine logic belongs there too, not copied into each front end. I'll add machine() and machineEnabled(), plus chooseMachine(), which writes to the section. ControlConfig can't tell on its own whether the game is a 128 snapshot, because it never reads the file. So the caller reads the file and reports it through setSnapshot128. After that, machine() reports 128 for such a game and machineEnabled() returns false. Any other game takes the machine from its section. chooseMachine returns an optional reason instead of a bool, so the CLI can print the refusal in its own wording and exit with failure without touching the INI.

Other pieces have to change too. The CLI needs the `--machine` option and a Machine line in `show`. The DiskFileSystem must be created earlier in the CLI, since the snapshot check runs before saving. The Windows dialog needs a combo box filled from kMachineNames, and it must show 128K again if a refused choice somehow gets through. The image writer has to put the resolved machine into each ROM entry. Tests should check that a 48K game switches both ways, that the value lands in the section, and that a 128 snapshot is shown as such and refuses 48K with the INI byte-for-byte unchanged. They should also check that an unknown name like 16K is a usage error.